A storage interface can give the drive vendor identifiers texts of its own, and the firmware matcher copes with that. The installer and the discovery report do not. They always compare against the fixed prefixed texts, so under such an interface a maker's drive can be taken for another vendor's drive, and its staged firmware and interface kind can be misread. Each identifier's current text should be readable straight from the interface, and renaming one should change the symbol table and every caller at once. The matcher tests should run against the shared fake storage API instead of private fakes.

Today the interface class keeps a few short names as static constants: `vendorAttribute`, `vendorValueQJ`, `interfaceAttribute` and `deferredFirmwareAttribute`. It also keeps a symbol table that maps each short name to its prefixed text. A subclass can overwrite entries in that table, as the test's `RenamingApi` does. The matcher has a helper, `identifierText`, that looks a short name up in the device's interface table and falls back to the prefixed text. The installer's `isMakersDevice` and `DiscoveryXmlHandler::writeDriveVersions` skip that lookup and call `attributeName(vendorAttribute)` directly. So the table and the callers can disagree, and only the matcher honours a renaming.

The cause is that there are two sources of truth: the static short names with `attributeName`, and the mutable table. I want one. Each vocabulary identifier becomes a string member on the interface, named after its short name, such as `PhysicalDriveAttrVendor` and `PhysicalDriveAttrVendorValueQJ`. The constructor fills these from the vocabulary file. A single `rebind` call then updates the member and the table entry together, and it refuses names outside the vocabulary. Callers read `api->PhysicalDriveAttrVendor` and can no longer pick the stale text by accident. I could instead have spread `identifierText` into every caller. That would keep the table as the only record, but each caller would need a string lookup and a fallback, which is the same duplication in a new place.

Null interfaces become an edge case once callers have to go through the interface. In `makeVersion`, a drive with no interface used to fall back to the prefixed texts. Its vendor kind cannot be known without the interface, so it should now get a plain `SimpleVersion`. `writeDriveVersions` can throw `UseOfNullInterfaceException`, because it needs the interface for several attributes. The installer path reads through `getHwInterface()` as well, and whether a null interface can reach it still needs a look.

In this test file, the local `FakeApi`, `RenamingApi` and `RenamedDrive` go away in favour of `devicetest::TestStorageApi` from the shared fixtures, which another test file also switches to. `FakeDevice` now derives from `FlashDeviceBase`, so attribute reads go through the interface the way a real device's do. It keeps only the device type and firmware fixed, and stores its vendor in the fake API under its own id. That is why every device needs a distinct id. The detached device passes a null API, so the constructor must skip storing the vendor in that case.

The renaming test should pin down the new contract. Rebinding the vendor attribute and the QJ value through the fixture succeeds. After that, the member and the symbol-table entry both read "VENDOR". A drive reporting "VENDOR_QJ" is still treated as the maker's drive, with QJ revision ordering where B1 comes after A9. A drive reporting "OTHER" falls back to dotted ordering, where 1 comes before 9. This shows that a renaming reaches the matcher through the members and not only through the table.

The vocabulary test stays the same: 209 entries, each mapped to its prefixed text, with unknown names still refused. It now runs against the shared fake, which confirms that the constructor populates the table from the vocabulary exactly as before. The operand, firmware and derived-matcher tests only change how they build their devices, so their expected outcomes should hold unchanged.